When a closure that the outside ERP undoes cannot be delivered to the webhook receiver, the operator on the romaneio screen gets no sign of it. The compensation stays pending and is retried in the background, but nobody sees which load is waiting, how many attempts were made, or why they failed. The screen should show a line under the list naming the pending load, its attempt count and the last error. That line should disappear once the compensation goes through.

Today the test undoes a closure, checks that one compensation is pending, and calls integracao::CompensaPendentes once with the receiver up, expecting one delivery. The screen plays no part in any of this, so a failing receiver is invisible to the user. I want a label on the romaneio screen, refreshed by AtualizaRomaneio, that reads the pending compensations and shows the romaneio, the attempt count and the last error. It must be hidden when nothing is pending. I am placing it on the screen rather than in a dialog or a log because the operator is already looking at that list.

The test has to cover both states. First I make the simulator refuse connections ("recusa 30"). A run of CompensaPendentes must then deliver nothing. The test finds the label by its object name, calls AtualizaRomaneio, and checks that the label is visible. The text must start with "WebHooks a compensar: romaneio N (1 tentativa(s): " and contain "Conexão recusada". The failed attempt probably pushes PROXIMA_TENTATIVA into the future, so before the retry I reset it to localtimestamp in INTEGRACAO_PENDENTE. Without that reset the second call would skip the row. After the retry succeeds, refreshing the screen must hide the label. The final request count stays at two, which means the refused attempt never reaches the simulator's request list. I need to confirm that in the simulator. The test also needs the QLabel include.